The main window's Options, Window and Help commands, and the continuation-copy chooser, open modal dialogs and launch files or links directly. Tests cannot script or answer them. All of them should go through the user-prompts layer, the same way the print-selection dialog already does, so they can be driven headlessly.

QtUserPrompts already wraps the interactive calls. Inform, RunPrintSelection and the rest let the test double answer in place of a real window. RunPrintSelection is narrow because it takes a TfrmSelectedForms only. The new menu code needs to run other dialogs: TfrmMultiple for choosing a continuation copy, plus the preference, window-scale and shrink-font dialogs. Adding one wrapper per dialog type would bloat the interface, so I'll add a generic Exec(QDialog&) that returns the exec result. The caller then compares it to QDialog::Accepted, as PresentContinuationDlg does.

Opening a document or URL outside the app goes through OpenExternally, which forwards to OpenWithDesktop from platform/platform.h. I need to include that header here.

The test double records opened targets. When no exec script is set it returns 0, meaning Cancel. A test should check that DeleteForm with two or more copies stops on Cancel, and that help commands record the expected target rather than launching anything.